When several consoles of a plant save sheets into the same batch at once against a PostgreSQL batch server, they can race. Two of them replacing the batch row may each find none and insert one, leaving duplicate or mixed rows. Concurrent saves into one serial should leave exactly one intact batch row and every sheet.

In writeSheet the transaction deletes the Whole_Parameter row for the serial and then inserts a fresh one when p.withBatch is set, using the step lambda that stops at the first error. On SQLite the first write already excludes every other writer until commit, so this is fine. Under PostgreSQL's default isolation, though, two transactions can each delete and insert and both commit, leaving two batch rows. A unique constraint would turn that race into a failed save, not a serialized one. So I take a transaction-scoped advisory lock on the serial first, through the shared lockSerial helper, which returns true at once for non-PostgreSQL drivers. saveBatch and deleteBatch take the same lock so that all writers of a serial queue behind each other.

The lock has to run before any step. If it fails, error gets set and the later steps skip themselves. The test should run eight clients storing sheets into the same serials over several rounds, on both engines. It should check for one Whole_Parameter row per serial, one Part_Parameter row and one Curve row per sheet, and a batch row whose fields come from a single client.